On the Qt backend, a combo box's list has no visible form. Pressing F4 on a focused combo box does open the list in the model, so DroppedDown turns true, but Qt shows nothing. The user cannot see or click the items, and the list cannot be closed by clicking elsewhere. The open list should appear as a real popup placed just below the combo box. A click on an item should choose it and close the list. Keys pressed at the open list should reach the combo box. A press outside the list should close it and choose nothing. The model and Qt must agree throughout.

Today the driver syncs every windowed child through SyncChildren, calling Sync on its peer and recursing. A combo box gets the same treatment as an edit. Its DroppedDown state has no counterpart on the Qt side, so the model's list lives only in the model. The peer test form also has no combo box, so nothing shows the gap. I also want the driver to answer, for a given combo box, which widget is its open list. That lets the test reach the list the way it reaches a peer through Peer.

The list has to be a separate top-level popup, not something the peer paints into itself. The form clips its children, and Qt's popup handling is what closes a list on a press outside it. So after syncing a combo box's peer, the driver should open or close a popup based on DroppedDown. The driver keeps the popups in a map keyed by the HWND, alongside peers_, and holds them through QPointer so that a popup Qt deletes is noticed. The popup forwards clicks and keys back to the model. It lets the model decide the selection and the closing, and makes no choices itself, so the two sides cannot drift apart.

A few edge cases. When a control is destroyed, its list has to be dropped too. The popup must first forget its handle, so that closing it sends nothing back to a control that is gone. In Flush, a combo box that stopped showing while its list is open closes the list. Because the decision follows the model, the list reopens if the model still has it dropped down when the combo box shows again. Stale QPointer entries get erased there as well. A press outside the popup has to tell the model to close up with no selection; otherwise DroppedDown would stay true. The focusOutEvent tweak is a small separate fix: the peer should repaint when a pending composition is cleared.

The test adds a combo box with four items to TPeerForm. It presses F4 and checks three things: that the list exists, that it carries Qt::Popup, and that it sits at the peer's global bottom-left. It clicks in the third row using ItemHeight and checks ItemIndex 2, the text "three", DroppedDown false and no list left. F4 sent to the list itself must close it. A click at a negative point must close it with ItemIndex unchanged.